Reading the date system from the first workbookPr currently rejects the whole workbook when any attribute on that element is malformed, even one that comes after date1904. Only faults up to and including the first date1904 should be blamed on the workbook property. Later faults should be reported by the normal sheet reading with the XML reader's own message. That way the error points at the real cause, and the date system is not blamed for unrelated markup.

Right now read_date_system finds the first workbookPr start tag and calls reader.attributes to pull every attribute into a vector. Only after that does it look for date1904. Any fault anywhere in the tag, such as a repeated attribute or a value without quotes, comes back as "Invalid workbook property: …", even when date1904 has already appeared. I want the property reader to stop as soon as it has what it needs. So I scan the attributes in order and stop at the first one whose local name, after after_first_colon, is date1904. I'll use a first_attribute call that takes a name predicate and returns a pointer, or null when no attribute matches. A fault hit before that point keeps the "Invalid workbook property" prefix. Anything after it is never parsed here, so the later sheet reading reports it, probably as "Repeated attribute X at line 1".

The tests should pin down both sides of that boundary. A duplicate date1904, a duplicate foo, and an unquoted foo placed after date1904 must give the reader's own text. A duplicate foo or an unquoted value placed before date1904 must keep the property prefix. A tag with no date1904 at all, such as a repeated codeName, still scans every attribute and so must still fail under the property prefix.